The image-memory limit (--max-image-memory) counts only the image as read and its copy for processing. It ignores what the read itself takes. A file with one tall tile, or an OpenEXR with hundreds of channels, can then need far more memory than the limit while its tiny image looks well within it. Such inputs should be refused up front, with a message saying what the read takes.

Right now read_inputs charges run.budget with held + working, meaning the image at its stored depth plus the copy at the processing depth, and then calls read_image. The reader's own transient memory never enters that count. That is the band of rows, and whatever the image library decodes at once: every channel of a row of tiles, or of OpenEXR chunks of rows, possibly held up to three times. For a 1024x1 image stored in 1024x65536 tiles, that is huge next to the 16 KiB image. The reader now fills in info.reading_bytes and info.reading, so I can use them here. The reading memory is gone before the processing copy exists, so the two never overlap. Charging held + reading + working would refuse files that actually fit. I take max(working, reading) instead. After the read I give back extra - working, which means adding a release method to the budget, so that only the image as read and the processing copy stay charged.

The refusal message should name whichever of the two is larger. When reading wins, it should say "N while reading <what> at once", with the "<what> at once" part left off if info.reading is empty. Otherwise the current "at <depth> for processing" wording stays. Tests should check the exact message for the tall tile at 16M, the many-channels message, and that short tiles and fewer channels still read within the same limit.